A dialog that is placed before it is shown has no frame from the window system yet. So the program guesses its frame from the window it belongs to. When that owner is maximised, it has lost its borders and may have a title bar only, or nothing at all. The guess comes out wrong, and the dialog can be sized or placed so its frame runs off the screen. Dialogs should use a realistic frame guess so they open fully on screen.

Today CmnWindowFrameMargins returns the window's own frame margins once the window system has framed it. Before that, it returns its owner's margins whenever the owner is visible. A maximised or full-screen owner reports a frame with no borders, and perhaps no title bar. That is not the frame a fresh dialog will get. When the owner gives nothing, CmnRoomInside falls back to a usual title bar and border. A wrong non-null guess skips that fallback, which is worse than no guess at all.

A better source is a frame the window system has really given a dialog of this program. I'll keep a file-scope g_seenFrame. It is filled by a new CmnNoteFrameMargins, which takes note only of a visible, top-level window that is neither maximised nor full screen, and only when its margins are non-null. The dialog calls it on WindowActivate, when it is surely framed. The lookup order becomes: the window's own margins, then the seen frame, then the owner's margins only if the owner is framed as usual, else empty. The header comment must say this. The first dialog in a session still relies on its owner or the fallback. A test should pin down that a maximised owner's margins are not used, and that a noted dialog frame is used for the next unframed dialog.